Page variables built from files do not work when their source lies on a network share. A value file written as a UNC path (\\server\share\...) or an smb:// address is read as a local path and comes back empty. Folders for shortcut, HTML-file and favourites lists on a share yield no entries. Relative folders in a page's variable also fail to resolve against the show's folders. Shows are often kept on shared drives, so these lists should fill from share paths just as they do from local ones. Paths listed from an HTML-file folder should keep the form the author wrote, not a local mount path.

Today readLocalText takes only the source string. It handles a file:// URL through LocalPathOfFileUrl and otherwise treats the text as a local path. A UNC path or an smb:// address has nowhere to go, so the value file reads as empty. The folder kinds have the same limit. variableFolder passes Var1Param, or Var1Source when the parameter is empty, straight to LocalFolder. The favourites, shortcuts and HTML-file branches then call CollectFiles, which walks the local file system. A share path is never a real local folder here, so nothing is found. A relative folder is also taken as-is instead of being resolved against the program's folders.

The pieces needed for a fix mostly exist. The path helpers gain IsNetworkPath, which covers UNC paths and smb:// addresses. ExpansionContext already carries drives and program. So readLocalText takes the context, and for a network path it asks context.drives->ReadTextFile. With no drives object it returns an empty string rather than falling back to a local read that cannot work. variableFolder also takes the context. When context.program is set it uses ResolveFolder, so relative folders resolve the same way other resources do. Without a program it keeps the old LocalFolder call.

For folder walks I'd rather not teach CollectFiles about shares, because it is a plain local walker. A small wrapper, collectFilesAnywhere, passes local folders straight through. For a network folder it asks drives->diskPath for the share's mount folder and runs CollectFiles there. If there are no drives or no disk path, it returns an empty list. When shortcuts are not being read, the results are file paths. Each path under the mount prefix gets that prefix swapped for LocalFolder of the written folder, so the page sees paths in its own form. When shortcuts are read, the results are probably the URLs inside the .url files, so they are left alone. The prefix test uses startsWith, so a result outside the mount is left unchanged rather than mangled. The favourites folder also goes through the wrapper, since it too could sit on a share.

Two smaller points. The VarFile branch now trims Var1Source before the local read, because stray spaces would break the network-path check. The fetchValueFile hook still gets the untrimmed source as before, so existing callers see no change. Every caller of readLocalText and variableFolder in this file has to pass the context. Any other users of these helpers need a look.

Tests should cover several cases. A value file given as a UNC path and as smb:// should read through a fake drives object. Reading should return nothing when drives is null. An HTML-file folder on a share should list files with the share prefix, not the mount path. A shortcut list from a share should return the URLs unchanged. A relative Var1Param should resolve through the program values when they are present.